Selecting a unit does not work out where it can move. The movement calculation always reports failure and computes nothing, and clearing shown moves does nothing either. Players get no highlighted hexes or move costs, and other code that relies on the path table has nothing to read. The calculation should find every hex the unit can reach with the move points it has left, recording the cost and the hex it was reached from. It should respect impassable terrain and enemy zones of control, and optionally highlight each reachable empty hex with its cost. Clearing should redraw the marked hexes.

Right now `CalcMovesForUnit` returns false unconditionally and `ClearShownMoves` is empty. `MoveCost` already forwards to `MPCost` by unit type, and the path table `HexNodes` of `TPathNode` entries exists with `HexNum`, `ParNode`, `H`, `G` and `Open`. The other pieces I need are `GetMHEX`, `UMAP`, `HighlightHex`, `ShowTextInHex` and `RenderHex`, plus `IsHexInZOC`, which I am adding next to the troop code. It returns the number of an active enemy unit adjacent to a hex, or 0.

I'll reset the table and bail out with false for an inactive unit. Then I seed entry 1 with the unit's hex and flood outward in passes. Each pass expands every entry that existed when the pass began. For each of the six neighbours I skip empty slots and hexes with a move cost of 0 or less. A new hex goes into the table only if its accumulated cost stays within `MoveLeft` and the table is not yet at `MAXPATHS`. Its parent is recorded. A hex inside an enemy zone is stored with cost equal to all the unit's points, so nothing continues from it. A hex already in the table gets its cost and parent replaced when the new route is cheaper and the hex is not in a zone. The passes stop once a pass adds nothing. A priority queue would be the textbook choice. But the table is a fixed, 1-based array that other code indexes through `ParNode`, and a linear `FindNode` search from the top is simple. Keeping everything in that table avoids a second structure that would have to be kept in sync.

When `Show` is set, a newly reached hex that holds no unit is highlighted and labelled with its cost in white on dark green. An improved hex has its label rewritten. `ClearShownMoves` only acts when `ShowingMoves` is set, and then re-renders every open entry. The table is wiped at the start of each calculation, so entries that were never filled stay closed and are skipped.

Tests should cover several cases. A unit on uniform terrain should reach exactly the hexes within its remaining points. An impassable neighbour must never appear. A hex next to an enemy should get `H` equal to the unit's points and open nothing beyond it. An inactive unit should return false with only an empty table. A unit with a huge allowance should stop at `MAXPATHS` entries without overrunning. Parent chains should lead back to entry 1.